The voice transcription code carries its own private base64 encoder, and that copy is better than the shared base64_encode in the base library. It writes straight into the caller's string with no temporary, which matters because the audio being encoded is large. Keeping two encoders invites drift, and the shared one builds a fresh string byte by byte. I want a single base64 implementation in the base library that can also append to an existing string. Transcription should use it, with output unchanged, and base64_encode's behaviour should stay as it is.

Right now the shared base64_encode creates a new std::string, reserves the padded length, and pushes four characters per three input bytes with operator+=. Each byte is turned into unsigned by a double static_cast. The transcription file has its own append_base64 that resizes the caller's string once, writes through a raw char pointer, and reads the input as unsigned char. It also has a base64_encode built on top of that. That file builds the request JSON by hand around the audio text, so appending in place avoids allocating a second, audio-sized string and copying it. The cause of the duplication is simply that the base library offers no append form.

I'm moving the faster append_base64 into the base library and making base64_encode a thin wrapper over it. The other direction, keeping the base version and having transcription call base64_encode and then concatenate, would bring back the extra copy. Transcription then includes base/base64.h and drops its copies. transcription_prompt moves into its anonymous namespace, and I'll check whether anything outside that file calls it. append_base64 has to be declared in the header.

The edge cases need care. Since v is a 24-bit value, v >> 18 is already below 64, so dropping the & 63 on the first index is sound. Starting from start = out.size() keeps whatever the caller already has in the string. Empty input resizes by zero and writes nothing. One leftover byte yields two characters and "==", two leftover bytes yield three characters and "=". The padding test compares rest == 2 exactly, as before.

Tests should cover empty input, lengths 1 through 3 and a longer run, and bytes at or above 0x80 to check there is no sign extension. They should confirm that appending to a non-empty string keeps its prefix, and that base64_encode output is unchanged.